Switching the precision mode from single to double leaves the value column as it is: it keeps showing the single-precision texts until the user types a value again. A mode switch should rewrite the whole column at the new precision at once, so the figures match the chosen mode.

Today the column is kept as formatted text. A precision change only reformats those texts, and the test even admits that "the single text is what was stored". So after Ctrl+D, row 3 still shows 39,37008. The digits dropped when formatting for single precision cannot be recovered from the text. The test then types "1" into row 0 to force a full conversion. That hides the problem rather than testing the switch.

I could replay the last entry whenever the mode changes. That needs the source row and the entered text, and it goes through the whole commit path again. Keeping the converted doubles and formatting from them is simpler. The formatter then takes a double instead of text. The text-based column rewrite and its refusals, TypeMismatch for letters and Overflow beyond the single range, probably go away. A value beyond the single's range is now written with seven digits of the double rather than refused. The angle summary also takes a double. The test should show 39,3700787401575 right after Ctrl+D, with no further typing.